The data and report layers currently reach into the GUI layer. The report data source, the inventory data header and the registry data header all include the grid's list model header just to name its search type or to read its rows. This ties data and report code to a widget-facing class, makes the dependencies circular, and stops that code from being built or tested without the GUI. I want the search description and the way report data reads rows to live on the data side. The list model should keep its current behaviour and keep serving as a row source for reports.

Right now `TModelloElenco` defines its own nested `Ricerca` struct: a field, a text and a `contiene` flag. Its `conteggio`, `campi`, `indiceCampo` and `valoreA` are plain member functions. `TDatiModello` in the report data code holds a `const TModelloElenco*` and forward-declares the class. The inventory header and the registry data header include `gui/ModelloElenco.h` only to spell `TModelloElenco::Ricerca`, for example in `TSqlLista::ricerche` and in the helpers `RicercaInizia` and `RicercaProdotti`. A forward declaration cannot solve this, because a nested type cannot be forward-declared. So the type itself has to move.

I plan to put the search struct, with its documented meaning, in a data-level header. The model keeps `using Ricerca = ...` so its own callers still compile unchanged. That meaning is: fields folded the way the store's lower() folds them, prefix match or contains match, an empty text keeping every non-null row, and % and _ taken literally. For reading rows I plan a small abstract interface in the data layer covering the four row-reading members. `TModelloElenco` will inherit it after `QAbstractTableModel`, which must stay the first base for moc. The interface must not be a QObject and needs a virtual destructor. The four members become `override`. I prefer this to having `TDatiModello` take a generic Qt item model, because I would lose reading by field index and the extra, non-shown fields.

I also need to update the other places that still use the old types. The search helpers leave the registry data files, probably for the new search header. `ListaProdotti` moves under gui. Includes in the inventory code and the other users switch to the data header. It is still worth checking whether anything else includes the model header only for `Ricerca`. Tests should pin down three things: `TDatiModello` working over a minimal in-memory implementation of the interface, the search semantics staying unchanged, and the model returning the same values through the interface as before.